In VAvoreziJobs, the custom-command job and the file-transfer job each handle a failed connection to a unit with their own copy of the same block. That block sets the unit's status to the error text, refreshes the unit, logs a warning and abandons the job. The two copies can drift apart as the code changes. I want one shared way to handle a failed connection, used by both jobs, with the same behaviour the user sees today.

Today `custom_command` and `file_transfer` each declare an empty `std::optional<VAvoreziSession>` and call `connect(unit, ...)` inside a try block. On any `std::exception` they put `e.what()` into the unit's status, call `refresh_unit`, log "Unable to connect error: {}" and return. The only difference between them is the timeout. The custom command uses `options_.timeout` and the file transfer uses `options_.file_transfer_timeout`. Any later change to the wording or to the refresh would have to be made twice.

I'll add a private member, `connect_or_report(unit, timeout)`, declared in the header next to `connect`. It returns the session, or `std::nullopt` once the error has been reported. Each caller then becomes a single assignment followed by `if (!session) return;`. Returning an optional fits these callers, because they already hold an optional session and need to stop cleanly without a throw escaping. A plain bool with an out-parameter would be clumsier. Changing `connect` itself to stop throwing would affect any other caller of it, and those still need a look.

The timeout stays a parameter so each job keeps its own value. The catch still covers only the connect step. The later try blocks that run the command or the transfer are left alone. In `custom_command` the "Connecting" status and its refresh still happen before the attempt, so the order of status changes is unchanged. A test should check that a failing connect leaves the error text as the unit's status and that neither job goes past the connect step.